The hostile-fixture generator and several tests call POSIX functions directly: mkfifo, chmod, geteuid, mount and umount. They pull in sys/stat.h, unistd.h and sys/mount.h to do it. That ties the test tooling to one family of systems and spreads raw errno handling across many files. Each test should still build its fixtures the same way: named pipes where models or textures are expected, read-only earlier exports, and a small full-disk mount for the root-only tests. It should do so without depending on those headers.

Right now the make-hostile program calls ::mkfifo with mode 0644 to plant a pipe named like a texture and one named like a model. It sets out.ok to false when the call does not return 0. It also calls ::chmod 0444 on the read-only export trap, and ignores what that returns. The tests do the same things inline. Some use mkfifo with mode 0600, and one carries a comment saying it is matched by name and then refused unread. The full-disk fixtures check geteuid against 0 and mount a tmpfs with "size=64k", formatting failures through strerror(errno). Every one of these files includes the system headers itself.

I want the OS-specific parts behind a small platform header: making a named pipe, telling whether the process runs as root, and mounting and unmounting a small file system with the reason for any failure returned as a string. The read-only bit needs no wrapper, because std::filesystem::permissions with owner, group and others read-only does the job portably. I keep the failure paths: out.ok still goes false when a pipe cannot be made, and tests still ASSERT on the result. The mount helper takes a byte size, and 64 * 1024 matches the old 64k. The pipes' modes differed (0644 against 0600). That doesn't matter for these fixtures, which only need a pipe to exist, so one helper with no mode argument is enough. fs::permissions throws on error, whereas chmod returned quietly. That is probably acceptable in fixture setup.

What the tests should pin down stays as before. A pipe given a model name must be refused without blocking. A read-only earlier export must survive. A write that fails on a full disk must leave the old file and no temporary behind. The new header and its implementation still need writing, and the other headers, such as sys/wait.h in the thumb test, are left alone for now.